Several end-to-end test files each carry their own copy of the same harness: a temporary folder, a simulated instrument on COM1, a settings file with the simulator's load-cell calibration, a scripted operator that accepts the kept position, and a started program that throws when it ends. The copies have already drifted apart in small ways, and any fix to the startup sequence has to be made in every file. I want one shared fiber-test rig that each test builds on, so that each test states only the settings that make it different, while its timing and results stay as they are.

Today the pull-at-200-MPa/s fixture, PullOnSim, does everything itself. It owns a QTemporaryDir, a SimServer built from a quiet config with noiseAu set to 1, a raw ScriptedOperator pointer and the Program. Its start() opens the simulated link at COM1 in the temp folder, points the port-map environment variable at it, and sends "s000007D0\r" so the instrument has a kept position. It then writes a Corvane.ini under the STAVELY section with COMnum, the SIM-2041 calibration line, DataFileName and the experiment keys. It builds the program with a random stavely-test instance name, installs an end hook that throws ProgramEnded, pre-answers Yes, and checks that start() returns Running. The destructor resets the program and unsets the environment variable. The break-test and full-disc fixtures hold near-identical copies of all of this.

The shared part is everything except the experiment keys, so I am moving it into a base struct, DefaultFiberRig, in tests/e2e. Its constructor takes the SimConfig, and its start() takes a list of key/value overrides. PullOnSim then derives from it, passes its own config() to the base constructor, and forwards its keys: ExptType 1, ExptStressRate 200, MaxStepRate 6000, the preload settings, and MinBreakLoad 2. A mixin or a free helper function could work too, but the fixtures all reach for dir, sim, op and program by name in their test bodies. Inheritance keeps those names working without touching any test body. Passing overrides as pairs also lets the full-disc fixture swap in its own DataFileName, fibers.dat, instead of the default.

PullOnSim's own dataFile() goes away. The base probably supplies the same results.csv path and writes it as DataFileName when no override is given, and I need to confirm that before relying on it. link() stays, because the fault tests use it. It should keep pointing at the same COM1 path the base opens, and I still need to check that the base really uses that exact name.

One difference is deliberate. The old PullOnSim never set SaveLoadTimePlots, so it got whatever the program's default was. Now I pass SaveLoadTimePlots False explicitly. That pins the behaviour down no matter what the base or the program's defaults say, and probably keeps a plot window from turning up in the middle of a fault test. I am not setting SaveLoadTimeData here, so that one still falls back to the default, the same as before. The other two fixtures keep their own choices: the break test keeps both files switched on, and the full-disc test keeps both off.

The base destructor has to reset the program before it unsets the environment variable, in that order, as the old destructors did. The end hook has to be installed before start(), or a sudden end escapes as an ordinary return. The tests themselves should stay unchanged and act as the check. A pull that breaks near 1 GPa about five seconds in, with rows appearing in the data file and faults injected through the faults() helper, should behave the same as it did before.